The platform file layer has no way to read a folder's contents. Callers such as the system file access need to list the entries of a folder, leaving out "." and "..", and to report a clear reason when the name is no folder or cannot be read. This has to behave the same on POSIX and Windows.

The platform header already declares helpers that each return a plain result and leave errno set on failure, such as stamp_path and open_for_reading. I plan to add folder_entries in the same style: it fills a vector of names in no particular order, skips "." and "..", and returns false with errno set. That way SystemFiles can implement its new list_folder override by turning errno into text with strerror, as it probably already does elsewhere. I am passing the vector in by reference instead of returning it so the signature matches its neighbours. The header now needs vector included.

On POSIX, opendir already sets ENOTDIR or ENOENT, and readdir returns "." and "..", so I filter those out. Windows has no such errno. I check GetFileAttributesA first and set ENOENT or ENOTDIR myself. If FindFirstFileA fails on a real folder, I treat that as empty. Tests should check both cases, plain file and missing name, on each platform. They should also check that an empty folder gives no entries and that the entries are compared without regard to order.